The application's windows always keep their own fixed look. Users who run a dark desktop theme, or who want an ordinary resizable window styled like their other programs, have no way to get one. The General page of the options should offer a choice to use the desktop's look, and that choice should be remembered with the other settings.

The General page (COptOutputPage) already follows a simple pattern. Each option is a widget added to the page's vertical layout or to a row layout within it. Load sets it from ConversionSettings, and Store writes it back as a 0/1 integer, the way verify_ maps to VerifyOutputs. The new choice fits that pattern. I add one QCheckBox, desktopLook_, after the loudness row and before the final stretch, so it sits at the bottom rather than in the middle of the folder options. Load checks it when UseDesktopLook is nonzero, and Store sets the field to 1 or 0. The label gets an accelerator ("&k"). I still need to check that the letter is free on this page. The tooltip also serves as the accessible description, which matches how other boxes are probably treated.

Other things have to change too. The header needs the member, an accessor DesktopLookBox for tests, and an updated page comment. The UseDesktopLook field and its persistence, plus whatever applies the look at startup, probably belong elsewhere and still need a look. The test should pin down that the box starts unchecked with default settings, and that clicking it and pressing OK stores UseDesktopLook as 1.